Deleting an activity, or removing a project's unused activities, gives the caller no way to learn of a refusal. Any other store operation can refuse and report why, and the interface shows that reason. These two should report success or a refusal the same way.

Today `deleteActivity` returns void and `removeUnusedProjectActivities` returns a bare int. The shell handler for deleting an activity calls the store and answers `Reply::success()` no matter what. The store now knows its workspace type and checks each operation's capability itself, so these two need a way to refuse. I'm giving them `Result<void>` and `Result<int>`, marked `[[nodiscard]]` like their neighbours. Throwing, or checking the capability in the handler, would break the pattern where each store operation checks its own capability and the handler forwards the answer through `reply`.

Deleting an id that never existed must still succeed and publish no change. The test in the store's activity tests checks exactly that with `EXPECT_TRUE` on "never-existed" and an unchanged `changes.size()`. Deleting "used" archives it, and deleting "unused" removes it. Both calls now assert success. The handlers for both calls need updating too.